In smooth reverse playback, each group read backward is converted and pushed into a channel's picture queue all at once. This happens even when the queue is already at its limit, so memory grows with the length of the group. The queue limit should hold in reverse playback just as it does going forward. Pictures that do not fit yet must still be shown later, in order, including at the end of the stream when no packets remain.

Today QueueReversed drains everything the reverse buffer has ready and hands each picture to QueuePicture. It never looks at load.pictures, so one reversed group can push the queue well past kPictureQueueLimit. DecodeChannel only calls it after decoding. TakeChannel only picks a channel that has packets, so a channel whose last work is a backlog of reversed pictures has no path back to a decoder thread.

I will make QueueReversed stop once the picture queue reaches its limit. The rest stays in the reverse buffer as decoded frames, which the header notes are about a third of the size of a converted picture. I considered blocking the decoder thread until room appears, but that would tie up a worker that other channels need. I also considered raising the limit, but that only moves the problem.

Because pictures can now be left waiting, ChannelLoad gets a flag that records whether outgoing pictures remain. TakeChannel treats that flag like pending packets, so a channel with no packets but a backlog is still scheduled. DecodeChannel first tops up the queue from the backlog, using data.generation. It also stops decoding once data.reverse.Full() says the held pictures are at their bound; otherwise the backlog would just grow there instead.

Other callers of QueueReversed probably need a look, to make sure they set the flag and respect the limit the same way. A test should play a long group in reverse and check three things: load.pictures never exceeds kPictureQueueLimit; every picture is still shown once and in reverse order; and a channel that has run out of packets still drains its held pictures.